The mail spooler sends every queued message as fast as the drain can go, and it has no idea of a daily cap. Providers that throttle or limit volume end up answering with throttling replies, or they block us outright. We want the drain to respect two settings. One is email.rate, a minimum spacing between messages, and it should hold across drains, not reset each time. The other is email.rate.day, a cap on recipients in any rolling 24 hours. A throttling reply should end the drain without the usual back-off. The next drain must start past the recipient that drew the reply, so that recipient cannot block the queue. An operator pause should stop the drain cleanly between messages and never cut a message short.

Today DrainSpool takes the database, the sender, the SMTP settings, the attachment root, the RetrySchedule and an optional StopSignal. Every call stands alone. Nothing tells one drain when the previous one last sent, which row drew a throttling reply, or whether the daily-limit warning has already been written. A raised stop ends the drain before the next message, or cuts the current one short before its final ".". There is no softer signal that waits for a message boundary.

The state has to outlive a single drain, so I am adding a DrainCarry that the caller owns and passes in by pointer. It defaults to null, so existing callers keep compiling. It holds four things. ResumeAfter is the row after which the next drain begins. LastMessage is a steady_clock time point, because spacing must ignore wall-clock jumps. DailyLimitNoted keeps the warning to once until mail goes again. Pause is a second StopSignal. I thought about folding pause into stop, but stop is allowed to cut a message short and pause must not. So StopRaised checks both signals at boundaries, and only the real stop is honoured mid-message. The caller keeps the carry as a member and sets Pause through a WatchPause method.

WaitForTurn spaces sends by one minute divided by MessagesPerMinute, measured from LastMessage. It uses WaitForSignals so that a stop or a pause during the wait ends it early. It does nothing when the rate is unset or no message has gone yet. CheckDailyLimit counts the addresses in the recipient field, at least 1, adds them to retry's Sent().Within(now) and compares the sum against the limit. There are three edge cases. A recipient whose addresses alone exceed the limit gets a warning of its own and is reported as TooMany. A full window ends the drain as Deferred, and the warning is written only the first time, with a rough wait taken from RoomAt. A throttling reply ends the drain as Deferred with no back-off and records ResumeAfter, so the next drain reads the later rows first and then the rest.

The header comment has to describe all of this. Tests should pin down several things. The spacing holds across two drains that share a carry. A full daily window defers the drain and writes the warning exactly once. A throttled row is retried after the rows that follow it. A pause raised mid-message lets that message finish, while a wait for email.rate ends at once.